The test sources no longer match the project's formatting rules. Running the formatter over them reflows many lines, and that makes it hard to tell real edits from layout noise. It also means a format check would fail on these files. The name-entry tests are one example: adjacent string literals such as "Ann Lee \xe9" "123" and the multi-line replay text fed to ReplayFromText are laid out by hand. They should look exactly as the formatter would produce them, with no change to behaviour, so that future reviews show only meaningful differences.

The name-entry test file is correct but not in the formatter's layout. Some assertions put two adjacent string literals on one line, such as "Ann Lee \xe9" "123". The split is intentional: without it, the hex escape would swallow the 1, 2 and 3 as further hex digits. The formatter does not keep that pair on one line. It breaks the literals onto separate lines and moves the streamed message, like "twelve characters at most" or FileText(), onto its own continuation line. The same applies to the FileText().find(...) check, where the concatenation with Today() spans several lines. In TypedTextAndCorrectionsReplayExactly, the ReplayFromText argument is aligned under the open parenthesis. The formatter wants it broken after GameHarness h( with a plain indent.

I am only applying the formatter's output, not rewriting the literals another way, for example by escaping the digits or using a single string. A rewrite would change what the test reads like and risk changing the bytes being compared. Keeping the adjacent-literal split preserves the exact strings "Ann Lee \xe9" "123" and the UTF-8 form in the file text. Hand-tuning the layout would only be undone on the next formatter run.

Other test files need the same pass: the text, input, replay, collision and SDL tests and the scene-drawing test, including an include reordering. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for these files.